The padlock's unlock check should always be for the account the panel runs under. Today it uses whatever the dialog's greyed name field holds when it closes. An assistive tool can rewrite that field, so another account's password could unlock the panel wherever PAM knows other accounts.

Right now `AskForPassword` shows the name but reads `owned->UserName()` back after the dialog closes, and hands that text to `check_.Start`. The field is only disabled, so whatever an accessibility client writes into it decides which account is checked. Making the edit read-only would only narrow the gap. I would rather capture `CurrentUserName()` once, when the dialog is created, and start the check with that string on submit, so the field is never read back. This also moves the check to run while the dialog is open. An answer that arrives after Cancel then has to be dropped, and the panel stays locked.

The fixture needs a way to write over the name field the way an assistive tool would. I'll give it a `nameWritten` string, where empty means leave the field alone. `AnswerDialogs` can use it through `QAccessible` `replaceText` on the `UserNameEdit`. The test writes "intruder" over the name and checks that the intruder's password fails and the panel stays locked. It then checks that the logged-on account's password still unlocks.